The report writer has two helpers that print a record's list of conditions. Both share the same rule: print the full texts when source is included, otherwise print a redacted array. The only difference is what each redacted entry becomes. One copy sits near the top of the file and the other sits halfway down, with its own anonymous namespace. The file header also only describes the path and decision-table output. I want one place that holds the source-versus-redacted rule, so the two redacted forms cannot drift apart. I also want the header to describe the data-flow and data-access path lists.

Right now `write_condition_labels` and `write_plain_conditions` each check `w.include_source()`. If it is set, each writes `w.string_list(conditions)`. If not, each opens an array, writes one entry per condition, and closes it. The per-entry step differs. The first writes `condition_text_label(condition)` as a string. The second writes `w.identifier("condition", i)` using the index. Everything else in the two helpers is the same. The second helper also lives in a separate anonymous namespace placed after `write_decision_table`, which hides how closely the two are related.

I will pull the shared shape into a template helper, `write_conditions`. It takes a callable that receives the condition and its position, and it runs that callable only in the redacted branch. Each existing helper then becomes a short lambda wrapper in the single top namespace. I choose a callable over a boolean or enum mode because the two redacted forms need different inputs, the text in one case and the index in the other. A callable keeps the shared code ignorant of either form. It also means a third form would not need another branch.

Output must stay byte-identical. In particular, an empty list still prints an empty array in the redacted form, and the numbering still starts at 0 within each record. The file header comment should gain a note about the "data_flow_paths" and "data_access_paths" lists and their "condition_N" redaction. Callers such as `write_data_flow_paths` keep the same names and signatures, so they should not need changes. Existing report tests with and without source should pass unchanged. A redacted data-flow record with several conditions, plus one with none, would pin the numbering down.